Before wiping, the app asks for confirmation when a listed entry is the home folder, a system folder or a mount point. The answer is tied only to the path text, though. If that path leads somewhere else by the time it is actually wiped, the user can lose a folder they were never asked about. A "yes" should cover exactly the entry the user was shown, and any other broad target should be refused.

Today `BroadTargetsConfirmed` walks the list and calls `BroadTargetOf(path)` for each caption. That function does its own lstat of the path. When the user answers yes, the loop simply moves on. Nothing reaches the shredder, which later resolves the same path again on its own. Between the question and the wipe, a link in the path or a rename can make it lead to a different object. That object could be another broad target nobody asked about. Checking the path a second time would leave the same gap. So I open each entry once with `OpenListed`, which gives me the parent folder, the name and the inspected info. I classify that opened entry with the new `BroadTargetAt`, keep the `EntryInfo` of every entry the user confirms, and hand the list to the shredder through `GuardBroadTargets`.

The shredder then refuses any broad target whose identity is not in that list. Entries that are not found at question time are skipped without a question. If one of them turns out to be broad when it is wiped, it is refused. A "no" still returns false before the guard is set. Tests should cover three things. A confirmed folder is wiped. A path swapped after confirmation to another broad target is refused untouched. Non-broad entries still go through normally.